When a page posts a message whose string holds a lone surrogate, the GTK shell gets only the text up to that point and reads it as the whole message. The shell should refuse such messages as invalid page messages and never act on a partial one.

In take_message, the GTK backend turns the JSCValue string into UTF-8 bytes and passes the result to read_page_message. The conversion stops at a lone surrogate and returns only what came before it. If that prefix happens to parse as a message, the shell acts on a truncated message with no sign that anything was lost. Checking the bytes for invalid UTF-8 would not help, because the prefix is well-formed. What gives the cut away is the length. The JS string's "length" property counts UTF-16 code units, so I can compare it with the UTF-16 length of the UTF-8 I received. I need utf16_length in common/text: one unit per lead byte, and two for a four-byte sequence.

If "length" is missing or is not a number, I also reject, through responder.reject with kInvalidPageMessage plus ": a lone surrogate", and return before read_page_message runs. A test should pin down utf16_length on empty input, ASCII, two- and three-byte characters, and an emoji counting as 2. Ideally it should also cover a page string with an unpaired surrogate being rejected, while a message with an emoji still passes.